The Allocine client has its own HTTP client, so its cookies and connection limits belong to that one object and not to the program as a whole. Now that a second film database (TMDb) is arriving, the Allocine client should use the program's single HTTP client. Its requests should also be able to go through the same run-wide gate that can stop a run's lookups.

Today AllocineClient holds an HttpClient by value (IdHTTP1), and the constructor applies limitRequests to it. Every get goes through transfer, which keeps requests one at a time, and then calls IdHTTP1.getText directly. Cookies last only as long as the client object. TFormAllocine builds its own AllocineClient and rebuilds it when the host changes. The new TmdbSource takes an HttpClient& and a RequestGuard&, so only the Allocine client kept its own HTTP client. The fix is to take HttpClient& in the constructor and store a reference.

I also add an optional RequestGuard* that defaults to nullptr. It is a pointer rather than a reference so that tests and any older callers can leave it out, and get wraps the request in guard->run(host, ...) only when one is given. The header only needs a forward declaration of RequestGuard; the .cpp includes it. Thumbnails bypass the guard, and the header comment says so. The guard probably needs to identify the service, so `host` becomes public. The constructor still calls limitRequests on the shared client, which now affects the shared instance; that still needs a look. The tests have to supply an HttpClient, and one should check that a guarded run still returns code 1 on an unreachable host.